Clips recorded with AAC sound come out with a picture track one priming frame (1024 samples) too long once they are finished, so their average frame rate reads low (about 29.3 for a one-second 30 fps clip). Sound and picture should both start at zero, with AAC priming placed before zero in the finished movie.

Today the muxer writes each packet's times as the encoder gives them. AAC's priming sits before zero, and fragments cannot start a track before zero, so every track gets shifted later until nothing is negative. A fragment cannot start a picture track late; it stretches the first frame instead. The finished video therefore runs one priming frame long. I want to keep the shift out of the picture altogether. In addTrack I'll work out each track's priming from soundPrimingSamples, rescaled into the encoder's time base. I'll keep those values in a per-track m_primings vector next to m_timeBases. In write I'll add the priming to pts and dts whenever they are set, before rescaling.

The priming has to come back out on the remux side. There, sound packets get the priming subtracted both in survey and in copyTo, so the cut at plan.end is measured on true times. Video tracks, lossless sound and PCM sound carry zero priming and stay as they are. I'll update the header comment to describe this. The writer test that skipped the frame-rate check for AAC should now assert roughly 30 fps for every sound format.